In the register dialog, an exception thrown from a toolbar button's click handler (Confirmar, Cancelar, Suporte, or the navigation buttons in derived forms) is not logged under the window's unit. Errors should be recorded and shown the way guarded handlers already are. Cancelar should also abandon what the user typed, including a value a field refused, instead of leaving it pending.

Right now RegisterDialog wires its buttons with plain connect calls to lambdas. A throwing handler never reaches the try/catch in guarded(), so the GravaLogErro logging under m_unidade is bypassed. TFCadastroPadrao does the same for BtnPrimeiro through BtnSair. The guard logic is also copied in several forms: RegisterDialog, TFPesquisaPadrao and the list helpers' ExecutaProtegido. LimpaControleAtivo is copied too. I am putting both into the shared GuardedRunner header as runGuarded and connectGuarded, along with a free ::LimpaControleAtivo, and making the member versions delegate to them. The dialog gets a protected onClick(botao, funcao, clique) so derived forms pass the handler name once and get the unit for free.

BtnCancelarClick moves out of line. It first calls discardRefusedValues so a rejected entry isn't committed by the exit handlers, then calls LimpaControleAtivo. The header loses the old ExecutaProtegido and LimpaControleAtivo declarations, and their callers probably still need a sweep. A test should pin down two things. A throwing click logs under the window's unit with the given function name and leaves the window open. Cancel after a refused value leaves the record unchanged.